Saving and opening record files has several rough edges. When a table refuses every row, the user gets one error box per row instead of one. Opening a large text file freezes the record dialog until it is done. A save leaves its temporary file beside the destination, and a saved file's permissions may not be those of a normal new file. Opening a database file can change it, for example when it has a write-ahead log. A file whose record table lacks the expected columns is accepted when it should be refused.

Today RecordStore reports every database error through ShowError as it happens, and each row operation carries on with the next row. So a trigger or constraint that refuses every row shows one box per refused row. SaveRecords builds the file beside the destination and renames it into place; the implementation probably does this with QSaveFile or QTemporaryFile. If the program is killed half-way, a stray file is left next to the user's file. OpenRecords reads a whole text file in one go on the UI thread. Connect accepts any usable SQLite file without checking that its record tables actually have the record columns.

For the error boxes I want one box per operation, not one per error. A flag passed down each call does not work, because some operations span many calls. A log read stores one record at a time through Append. So I am adding a nestable guard, RecordStore::ErrorScope, that counts depth in m_errorScopes. While any scope lives, the first error is shown and later ones only increase m_suppressedErrors. When the outermost scope ends, it resets m_errorShown and the count. These members are mutable because ShowError and the other readers are const. Every bulk operation of the store opens its own scope. Callers such as the log read hold one across the whole operation. SuppressedErrors() returns 0 outside an operation, and the header documents that.

For saving, the file is built inside a directory of its own under the system temporary directory, using QTemporaryDir. It is then put over the destination in one step. That way the system cleans up after a killed save, and nothing is left beside the destination. As a side effect, the saved file gets the mode of any new file rather than a copy of the old one. SaveDatabase and SaveText now take a staging path where nothing exists yet. One thing I still need to check is that the final step behaves when the temporary directory is on a different filesystem from the destination.

Opening a text file in slices lets the dialog stay responsive. BeginOpenText, ContinueOpenText(lines), OpenTextPercent, and then EndOpenText or CancelOpenText keep their state in a forward-declared TextOpening held by unique_ptr. The working KPB650 must look unchanged to other connections until EndOpenText. The store must not be used for anything else in the meantime. OpenRecords does the same work all at once. In the dialog, a zero-interval timer drives 5000-line slices. OnEndDialog has to stop that timer, cancel the open, and clear the model. For the same responsiveness reason, filling the list should use a snapshot instead of ReadAll into a vector. TakeSnapshot replaces the snapshot's contents, leaves it empty on error, and returns false when the store is not connected.

On the database side, Connect and OpenRecords must refuse a KPB650 that lacks any record column; OpenRecords shows kDatabaseFileConnectFailedText. A database file being opened should only be read, so a file with a write-ahead log keeps that log untouched. The shared SQL helpers (TableSql, column lists, row visiting) move out into their own unit so the snapshot code can use them too.

Tests should cover the following:
- The renamed row-error test expects a single "row refused" box, with the good rows kept.
- A scope spanning several Append calls, with a nested scope inside, shows one box and reports three suppressed errors, then zero after the scope ends.
- Foreign columns are refused both for opened files and for the working table.
- A database with a write-ahead log is left unchanged.
- The saved file's mode is the mode of a new file, and nothing is left beside the destination while a save is under way.
- Text fields are stored exactly as read, a sliced open gives the same result as a one-shot open, and a snapshot pages correctly and stays as it was taken.